The update-manifest schema string "quarrow.works.update-manifest.v1" is defined separately in the update exchange code and in the batch verification code. If one copy changes and the other does not, requests, response envelopes and batch checks disagree on the schema name. The name should come from one shared place, so the two sides cannot drift apart.

Right now this file keeps a file-local schemaName constant. It uses it to stamp the "schema" field of the update-check request and to check the "schema" field of the "update-batch" envelope in parseUpdateExchangeResponse. The batch verifier has its own identical constant, which it uses for the root envelope, for each member, and when it rebuilds a batch for selected-package evidence. Both files already depend on the document namespace, so I'm putting a single inline constexpr manifestSchema in that header, next to the other shared document helpers. Then I'm deleting both local copies. A shared config value or a runtime parameter would be heavier than a compile-time string needs.

The comparisons should behave the same. document::string returns something optional-like, and comparing it with a string_view should work as before, though the type deserves a quick check. The request builder needs an explicit std::string conversion, as it has now. Tests should confirm that a generated request carries exactly this schema text, that a response envelope with a different schema is still reported as malformed, and that batch verification still accepts a matching schema.